While an assistant answer streams in, every delta makes the whole message view redraw. Every text run is remeasured and repainted from the top, the container repaints itself in full, and the shown text gets shaped again on each repaint. On long answers this burns CPU and makes streaming feel sluggish, and it gets worse as the answer grows. Only what actually changed should be drawn again: the text runs a rebuild wrote into, from the point they changed, plus whatever moved. The result on screen must stay the same, including quote bars and code blocks.

Today `setMarkdown` ends by calling `contentChanged()` on every Text item in `m_items`, whether or not the rebuild touched it. `MarkdownTextView::contentChanged` then repaints the whole run. On top of that, `MarkdownView::contentChanged` and the `LayoutRequest` handler in `event` both call `update()` on the entire container. A streamed delta usually appends a few characters to the last run, so almost all of that painting is wasted.

I want the rebuild to record which runs it wrote into and the lowest position written in each. Two paths write into an existing run. `truncate` keeps the item at `block.firstItem` and rewrites it from `block.textFrom`. `append` keeps writing into the current run when `piece.document == run`, starting at `piece.from`. A small `markChanged(run, from)` helper keeps the minimum per widget in a hash. `setMarkdown` then notifies only the runs in that hash, passes each its position, and clears the hash. New runs get a fresh document through `setDocument`, which already repaints them fully, so skipping them is fine.

The text view takes the position through a `contentChanged(int from = 0)` overload. It repaints from the top of the bounding rect of the block containing `from` down to the view's bottom, because the document has already laid out the change, and nothing above it moved. The partial repaint is only trustworthy once we ourselves have laid the document out. So it needs a `m_laidOut` flag, set in `ensureLaidOut` and `heightForWidth` and reset in `setDocument`. If the flag is unset, `from` is 0 or less, or there is no document, the view falls back to a full `update()`. `ToolCodeBlock` updates its document lazily when drawn, so the layout can't say what changed. It must still repaint fully, which is why it gets an explicit `update()` after `contentChanged()`.

Dropping the container-wide `update()` leaves one gap. Quote bars belong to the container and are drawn left of an item, so when an item with quote bars moves, its old and new vertical span in the indent strip has to be invalidated. Child widgets that move are repainted by Qt itself. Removing the full repaint also exposes a second cost: the document layout drops shaped glyphs after layout, so each scroll-driven repaint shapes the text again. Turning on the cache for blocks in the painted clip keeps that cost down. I'll also avoid resetting the timestamp in `AssistantActionsRow` on every delta.

A test should pin down several things. A delta appended to the last run notifies only that run, with the smallest position written. A truncated block notifies its first item from `textFrom`. `m_changedRuns` is empty after `setMarkdown`. A run never laid out still repaints fully. Quote bars redraw correctly after the item beside them moves.